A very long passage gathered in its own buffer, especially one followed by a long line, costs about twice its size in memory, because the buffer's growth holds the old and the new copy at once. A 200 MB passage peaked near 400 MB. It should cost roughly its own size plus a few MiB.

Today FileBuffer::reserve grows by calling allocate_file_storage for the new capacity, copying the content over, and then releasing the old storage. At the last doubling, both buffers are alive together. allocate_file_storage already gives buffers of 2 MiB and more a mapping of their own. On Linux such a mapping can be grown in place, or moved page by page with mremap and MREMAP_MAYMOVE, so no second full copy is needed. I'll add grow_file_storage, which takes the pointer by reference. It returns false, leaving storage untouched, for null storage, for a capacity under 2 MiB (those come from new[]), on other systems, and when mremap fails. On false, reserve falls back to the copy path.

The platform header declares it, the Windows file always returns false, and reserve tries it first. I also want to stop listing every bare LF for huge passages, since that list alone reached 64 MB. So the passage cutter and LineRegion need an unlisted mode. A fault test should check peak memory for a long passage followed by a long line. A split test should check that passages with very many lines match the plain split.